The block scanner's vector path only knows AVX2 and handles 32 positions per mask word. Processors with AVX-512 (F/BW/VL) could test twice as many positions per instruction but get no benefit today. There is also no way to pick a particular vector implementation: the scanner is either on the best one or off, so tests can only compare "best vector" against scalar. I want the scan to use AVX-512 where the processor has it. I also want every vector implementation the machine supports to be selectable, so each one can be checked against the scalar scan.

Today `PrefixTables` holds four 32-byte nibble tables, with the 16 entries repeated once per 16-byte lane of an AVX2 register. `PositionMasks` carries three `uint32_t` masks, one bit per position, and `kVectorWidth` is 32. `BestCandidateMaskFn` returns either the AVX2 routine or null. `ScanVector` walks the candidates, `t` and `paren` bits of each 32-position word. It builds its "before" masks with a 32-bit shift, `(1 << (facts.length - start)) - 1`, and falls back to `0xffffffffu` when nothing ended.

To add AVX-512 without keeping two mask widths in the scanner, I'm fixing the word at 64 positions for every unit. An AVX-512 vector covers one word. The AVX2 path builds one word from two 32-byte halves, putting the second half's bits into the upper 32. The alternative is to parametrise the scanner on each unit's native width. That would double the window and mask code, and the tables would still have to fit the widest shuffle. So the tables grow to 64 bytes with 64-byte alignment, and `AddPrefix` has to fill four lanes instead of two. The AVX2 loads only read the first 32 bytes of each table, which are still correct.

Widening the words to 64 bits brings a shift hazard. `1 << 64` is undefined, and the "before" mask can now need the full width. I'm moving `LowBits` into the header as a 64-bit helper that returns all ones when the count is at least 64. `ScanVector` will use it for both the ended-block mask and the paren-before-T mask. `CountTrailingZeros` moves to `__builtin_ctzll`. `ScanVector`'s window of 256 still divides evenly into four words.

For selection, I'm replacing `BestCandidateMaskFn` with an enum of units (none, AVX2, AVX-512). A lookup returns the function for a unit, or null when the CPU or build lacks it, and a separate call reports the best unit. `SetVectorScan(bool)` goes away. `Build` will select the best unit, and callers use `UseVectorUnit`. The differential test should loop over each unit that is available, force it on one matcher and force `kNone` on another, and assert the vector scan really took effect. It then compares facts on random blocks, so that each unit's tail handling and 64-bit masks are checked against the scalar scan.